The App class exposes everything directly: settings, folder moves, product fetches, version checks and launching. This makes it a grab-bag that is hard to follow. Tests should reach each concern through the part that owns it, such as the library, the install folder, downloads or the swap, rather than through App itself.

Right now this version-branch test calls app.waitForProductFetches() and app.GetSettings() straight on App. The same pattern is in the trust, migrate, operations and import tests, which call app.SaveSettings, app.MigrateDirectory, app.setRenameForTests, app.IsVersionDownloaded and app.LaunchVersion. App is carrying the library, the install folder, downloads and launching all together. I am splitting those into separate pieces. Tests will reach them through small accessors: library(app) for product fetches, installFolder(app) for settings, migration and the rename seam, downloads(app) for version checks, and a free LaunchVersion taking swap(app). I am not keeping forwarding methods on App, because then the split would exist only on paper.

Here the change is mechanical. The wait becomes library(app).WaitForProductFetches(), now in the capitalised form, and the install folder path comes from installFolder(app).GetSettings(). Behaviour should not change. The tests still pin down that the legacy branch import succeeds and that downloads land under installDir. Every other caller has to move the same way, or the build breaks. I still need to check where the accessor helpers are declared.